Tests that exercise the service-plane forwarding diagnostics have no way to give the simulated datapath counters. Nothing can arrange the per-switch counters that SPFHYP_GetSPFPortStats returns, or the counters of a guest-side or service-side port. So those code paths only ever see empty data. The simulator's control surface needs a way to preload these records, alongside the existing controls for BFD and IPFIX state, so SPF counter readers can be tested against known values.

This control file already arranges datapath state that no library call sets. Each setter decodes a caller-supplied buffer into a fixed record with record_from and stores it, as dpsim_set_bfd_sessions does. Each reports DPSIM_BAD_VALUE for a malformed buffer and DPSIM_NO_MEMORY when storing throws. SPF has no such setter. I'll add two functions that follow the same pattern and write into dpsim::spf_store(), which probably lives behind spf.h. The first is dpsim_set_spf_stats: it takes a switch name and one SPF_SPFPortStats, and keys switch_stats by that name. A null name is rejected. The second is dpsim_set_spf_port_stats: it takes a port type and a port id, and branches on SPF_PORT_TYPE_GVM or SPF_PORT_TYPE_SVM to decode the matching record into gvm_stats or svm_stats. Any other type falls through to DPSIM_BAD_VALUE.

I use a single port entry point keyed by type rather than one function per side. That mirrors how the library distinguishes ports, and it keeps the header small. The port arrives as long long so that out-of-range values can be refused. Anything below 0 or above UINT32_MAX is rejected before the cast to uint32_t, which is why stdint.h is needed. The header declarations need to accompany the code. Tests should pin down a few things. Setting a record must round-trip through the SPF getters. A wrong-size buffer, an unknown type and ports -1 and UINT32_MAX+1 must each return bad-value, while UINT32_MAX itself is accepted. Replacing a record must overwrite the earlier one.